The command line can now write a trace of every character on the line with `--trace FILE`, but nothing measures what that tracing costs. A technician who turns it on for support should not find the exchange noticeably slower. The command-line benchmarks need a figure that compares a traced configuration upload against an untraced one on a unit paced like a real line. It should report the fastest and median data-phase times of each, with the ratio set against a goal of at most 1.05 times the untraced time.

The benchmark file already has a paced fleet and uploads registered under "command line: paced fleets and uploads". It uses `PacedUnit`, which stands in for a unit at real line speed, `runCli`, which runs the command with `withPorts` attaching the units, and `dataSeconds()`, which reads the data phase from the unit's transcript. None of it runs with `--trace`, so the overhead of writing every character to a file is never measured. I'm adding a second registered benchmark that reuses those pieces. One paced unit runs `read-config unit.cfg` and the same command with `--trace trace.txt`, alternating, nine runs each.

Alternating, rather than doing all plain runs first and then all traced ones, keeps drift on the machine from landing on one kind alone. I take the data phase from the unit's transcript, not the wall time of the process, so start-up and port opening don't dilute the comparison. Running a paced unit matters because tracing a line throttled to real speed is what a technician would do. Timing an unpaced loopback would exaggerate the overhead. I report the fastest run of each kind as the headline, since it is the least disturbed, and put both medians in the note beside the untraced figure so noise can still be judged.

For the edge cases, any run where `runCli` returns a negative result sets a failure flag. The traced figure then says "(FAILED)" instead of the ratio, so a bad run can't pass as a good number. The ratio guards against an untraced minimum of zero. The temporary folder is keyed by the process id and is removed after the unit goes out of scope. I need `<algorithm>` for `min_element`. This relies on `--trace` being accepted for `read-config`, which the argument parser now handles.